`meterlink-cli simulate --scenario` should refuse any file that is not a real scenario before it opens a port. Today only a missing file, an unknown function and a file with no readings are covered. A binary capture, a very large file, an endless device such as /dev/zero, a directory, or a file with one enormous line should also fail. Each should exit with status 2, print nothing on standard output, and give a short error prefixed "meterlink-cli simulate: " that names the file and the reason. The error must never echo the file's contents.

The refusal test runs the simulator with bad arguments. It checks that the run exits with 2, that no port path appears on stdout, and that stderr contains an expected fragment. The scenario cases it covers are a missing file, a bad function on line 3 and a file with only comments. Nothing checks what happens when the path is not a sensible text file. The loader probably reads the whole file and parses it line by line. If so, /dev/zero would never finish. A binary capture or a 100000-character line would reach the parser, and its error could quote that line back. I want each of these refused up front with a plain reason.

I am adding five cases. The first is a binary file holding a frame-like run of bytes that includes a NUL, expected to give "not a text file". I write it with an explicit length of 15 so the NUL survives. The second is a file of repeated "DCV 1.000" lines just over 2 MiB, expected to give "too large". The third is /dev/zero, expected to give "/dev/zero: not a text file". Its content has to be judged from a bounded read and not from its size, or the run hangs. The fourth is the temp directory itself, expected to give "is a directory". The fifth is a single 100000-digit DCV line, expected to give ":1: line too long". That needs a length check before parsing, so the ordinary bad-number error never gets to echo the digits.

I am also tightening the checks for every case, old ones included. Stderr must start with "meterlink-cli simulate: ", and its first newline must come within 300 characters, so a refused file is named but never quoted. The existing messages for a missing file, a bad function and no readings still need a look to confirm they already carry that prefix.